A type's stored definition text is the file exactly as written. Reformatting a .tdef file, or writing out a value the rules would derive anyway, then counts as a change to the type. I want such edits to count as no change, while edits to names and comments still show.

Today plan_layout copies def.text straight into TypeLayout::text. Any whitespace edit, or spelling out a derived value such as fixed_size or flags_at, therefore changes the type's text. What is needed is a canonical rendering of the definition with every derived value written out. Two definitions that mean the same thing then produce identical text. I'll declare emit_definition in the emit header next to the other emitters and implement it in emit_definition.cpp. It works from the Definition rather than the TypeLayout, because the layout drops names and comments, and a comment edit must still register as a change.

Once values are derived, their key lines may be zero because they were never written. So plan_layout falls back to key.table for fixed_size and flags_at, which reports them where the type begins. The reading functions in the other header expose Definition per file, probably so a tool can reach this canonical form. Tests should pin down three things. A reformatted definition and one that writes out a derived value both produce the same text as the original. A changed comment produces different text. Derived fields point at the table line.